Several test files use the bare local name `spec` for unrelated things: a GParamSpec in the translator property test, and a FrameSpec in the edge-element tests. The name probably clashes or shadows something in shared test scope. The tests should build cleanly under those conditions, and their assertions should not change.

In the DefaultsAndEnumNicks test, `g_object_class_find_property` fetches the "dims" property into a local called `spec`. The test then asserts it is non-null, that its string default is "", and checks its exact blurb. The edge-element tests use `spec` too, both as the FrameSpec parameter of `make_frame` and as a local in each lambda. I suspect a common `spec` name in test scope, or a stricter shadowing check, now conflicts with these. That needs a look before I assume which one it is. Renaming the locals is the least invasive fix. Suppressing a warning or wrapping things in a namespace would hide the ambiguity instead of removing it.

For the GParamSpec I use `pspec`, which is the usual GLib name for a GParamSpec. For the frame description I use `wanted`, which reads naturally as what the frame should carry. The blurb string must stay exactly as it is, "seperate" misspelling included, because the test pins the property's actual text. Each use site has to be renamed together. Any other test files that use `spec` the same way probably need the same treatment. Because every assertion keeps its meaning, the existing tests are enough: the defaults, enum values, blurb, frame ids, boxes and device checks should all still hold after the rename.